Converting text into the ANSI code page, whether typed or received as a UTF-8 stream title, silently turns characters that code page lacks into look-alikes: "☺" becomes "O", "é" becomes "e". The text then looks intact when it isn't. Characters the code page cannot hold should show as "?", while everything 1251 does hold (Cyrillic, "№", "«»", "—", "€") stays unchanged.

Today `narrow` calls WideCharToMultiByte with flags 0 for both the sizing call and the converting call. With flags 0, Windows applies best-fit mapping when the target is an ANSI code page, so a missing character is replaced by a visually similar one instead of the default "?". That is the cause of the look-alikes. I pass WC_NO_BEST_FIT_CHARS. The conversion then falls back to the default character, which is "?" for 1251.

The flag only makes sense for ANSI targets, and `narrow` is probably also used to produce UTF-8. For CP_UTF8 I keep flags at 0, since I don't expect that call to accept this flag. Both calls must use the same flags so the sizing and the output agree. The empty-input early return stays. A test should pin down several things. Cyrillic, "Ё", "№", "«»", "—" and "€" survive. CJK characters and "☺" each become one "?". "é", "Ø", "Ł" and "ö" become "?" and not a base letter. Empty input gives an empty string. The UTF-8 title path (`utf8ToAnsi`) gives the same result.